Worker threads that finish measuring a row wake the GUI thread by posting a lambda. The row measure job is moving to a queued signal for the same wakeup, and the loader should match it. Either way, rows must still be delivered on the GUI thread.

Today each worker thread started in RowLoader::start takes job->wakeMutex once it has a result. If job->owner is still set, it posts a lambda to the owner that calls scheduleDelivery. I want this to be an ordinary Qt signal instead. resultReady becomes a private signal, connected in the constructor to scheduleDelivery with Qt::QueuedConnection. Because the loader lives in the GUI thread, the slot runs there. This matches how the row measure job is moving to a notifier object that emits a queued signal. So both cross-thread wakeups work the same way.

Using QPrivateSignal keeps outside code from emitting it, while the worker lambda, defined inside a RowLoader member, still can. The emit stays under wakeMutex and behind the owner check, so a loader that let the job go is never woken. A test should pin down that each result leads to delivery on the GUI thread, and that a released job never triggers scheduleDelivery.